The free accessors in namespace Rt (setResultDir, resultDir, min and the rest) only forward to the object held in Rt::gStor. Called before RtLib::init(), or after the library has been stopped, they reach through a null storage and crash. The header comment only says they "presuppose a started library." I want a call made too early to report itself on stderr, naming the accessor and pointing at RtLib::init(). A setter should then do nothing, and a getter should answer an empty string or 0. Host code that touches these too early would then get a readable message and keep running.

Each of the twenty-four accessors in namespace Rt is a one-line forward to gStor, which is a Kx::SharedPtr<GlobalStorage>. The seven directory, platform and machine setters and getters work this way, and so do the five time fields, month, day, year, hour and min, each of which has a setter overload and a getter. The pointer is filled by RtLib::init and let go when the library is stopped. The RtLib test shows that after a stop the first storage's refCount falls back to 1, so gStor no longer holds it. Any accessor called in that window dereferences null. The header comment states the precondition, but nothing enforces it.

The fix I want is a guard that every accessor shares. It belongs in an anonymous namespace and takes the accessor's name as a C string. If gStor is set, it returns the raw pointer. If not, it prints one line to stderr and returns nullptr. The line reads "Rt::<name>: the framework is not started (RtLib::init() was not called)" followed by a newline. Passing the name in means the message says exactly which call came too early. I prefer this to asserting or throwing. These accessors are plain value getters and setters, and the point is that a host which calls one too early keeps running. I also prefer it to building a storage lazily, because that would read the environment outside of init. It would also mask the ordering mistake.

The getters that return strings hand back a const KxString&, so the fallback has to be a reference with static lifetime. A function-local static empty KxString does that, and its construction is thread-safe. The int getters answer 0. The setters simply skip the store. The setter and getter overloads of month, day and friends share a name, so they print the same label. That is fine, because the message only identifies the accessor. I use fprintf, which needs cstdio, rather than a stream, to keep the include small.

Two edge cases matter. First, the guard is consulted on every call, so behaviour after a restart is normal again. Second, the getter must call started once and branch on the result. Calling it twice would print twice. The conditional returns a reference on both arms, and both are lvalues of the same type, so no temporary is bound.

The header comment has to change as well. It should say that a call made before RtLib::init() reports on stderr, that a setter then does nothing, and that a getter answers empty (0). A few other tests in this round are also being trimmed or renamed, among them the GlobalStorage copy checks and the build-info status tweaks. Those are independent of this behaviour.

The test belongs where the RtLib test has just stopped the library and before it restarts it. There I will capture stderr, call setResultDir("lost/"), min(5) and resultDir(), and then compare the captured text exactly against the three lines in call order. The exact comparison pins down the message wording, one line per call and the naming. I will also check that resultDir() answers "". That shows the setter stored nothing and nothing dereferenced null. After that, init runs again so the rest of the suite sees a started library.